The concurrent analyzer test that puts the collector on one thread and the analyzer on another does not guarantee that the two ever run at the same time. The collector can finish all its blocks before the analyzer thread starts, so the test either hardly exercises the handoff under ThreadSanitizer or fails at random when no analysis happens. I want both sides to keep working until each has done a set amount, so they really overlap. The test should stay bounded in time and check that every analysis ran the network exactly once. The other concurrent tests have the same weakness.

Today the test starts an analysing thread that loops on nuv_analyzer_analyze, with a reset every seventh pass, until a `done` flag is set. The main thread buffers 3000 blocks of noise and then sets `done` and joins. The only check on the work done is `EXPECT_GT(runner->steps, 0u)`. Because the analysing loop checks `done` before its first call, a fast main thread can finish before the analyser does anything. That makes the test flaky, and even when it passes the overlap may be tiny, so the torn-window and wrong-length checks under ThreadSanitizer prove little.

The root cause is that the loops are asymmetric: only the collector has a count, and the analyser just stops when it is told to. I want a rule where each loop keeps going until every loop has done its own share. In practice that means 3000 buffered blocks and 300 analyses. The VAD-context and processor-context tests use the same done-flag pattern, so I am putting that rule in a shared helper, run_overlapping in support/overlapping_loops.h, rather than copying the counting and joining into each test. The helper takes each loop as a callable that receives its iteration index, plus a minimum count. It returns an outcome that reports whether all loops completed, the rounds each one ran, and a description for the failure message. The asynchronous processor test runs on pool threads too, so it moves into the Concurrent subset.

The loops must not run forever when something breaks. Each callable returns false when its step failed, and that should stop the run. The collector side stops on a non-OK status. The analyser side also stops as soon as `torn` or `wrong_length` becomes non-zero, so a broken build fails quickly instead of spinning. Since a loop can run past its share while it waits for the other, the collector may buffer more than 3000 blocks, and every extra call must still return NUV_OK. I still need to confirm the helper joins all threads before it returns, because `runner->steps` is read afterwards.

The test should assert `outcome.complete()` and print `describe()` when it fails. It should also replace the weak step count with `EXPECT_EQ(runner->steps, outcome.rounds[1])`, meaning one network run per analysis. This probably relies on rounds counting only the analyses actually made, which I should check in the helper. The torn and wrong-length counts stay at zero, as before.